The program can fetch, check, tunnel and verify proxies, but it cannot take in proxy lists from elsewhere. Those lists come as plain text, URLs, JSON, CSV or HTML, in several encodings, with or without credentials. I want an `import` subcommand. It should read any number of files, http(s) addresses or standard input. It should print each proxy once, either as rows that check and verify can read, or as URLs or JSON.

The argument header declares one enum entry per subcommand: Parse, Fetch, Check, Tunnel and Verify. Each has an options struct and a ParseXArgs function that returns ParsedArgs. The dispatcher in RunProgram switches on that enum, so a new subcommand needs an Import entry, an ImportOptions struct and ParseImportArgs. Import goes last in the enum because the comment says the order follows the help listing. The options are a publicOnly flag, a format of rows, urls or json defaulting to rows, and a vector of sources. That vector is why <vector> is now included. Every other command takes at most one operand, but import takes one or more. So the command table probably needs a field saying so. AddOptions must also accept a value-less option such as --public-only.

The rows format also carries user and password. That is why the verify tests' Row initialisers gain two empty fields. Tests should cover several things. Zero sources should be a usage error. A bad --format value should be rejected. Repeated sources and "-" should be kept in order. Without --public-only, publicOnly should stay false.